A room line carries the sender's font as a FontSpec. Today the room window draws every such line even when the FontSpec is broken: a size or style that is not a number, a missing style field, or an empty spec all fall back to the default font without a word. A line whose font cannot be read should be treated as a malformed line instead. It should be refused, logged as a "Chat Command" failure and not shown, and the link should stay up. When the theme's font override is on, the carried font is never read, so nothing changes in that case. A colour that is not a colour still draws black.

Right now TfrmChat::ShowRoomText reads the line with RoomLink::ReadRoomText and calls unreadable when a parameter is missing. After that it hands the FontSpec text to Looks().TakeIncomingFont, which skips the spec when FOverride is on and otherwise takes FontSpec::Parse of it. Parse never fails. A missing field, or a size or style that is not a decimal integer, takes the default, so "big" as a size quietly becomes 10. A garbled line from another member is therefore drawn as if nothing were wrong. The window treats other malformed room lines differently: it logs them and drops them.

I don't want to change Parse. Its comment promises it never fails, and other callers probably depend on that, such as settings and themes. Instead I'll add FontSpec::Read, which returns std::optional<FontSpec>. It splits the text the same way Parse does, replacing the Separator and then using TPar::SplitParams. It returns nullopt when there are fewer than four fields or when field 2 or field 3 is not a whole number according to ReadWholeNumber. In every other case it returns Parse(text), so a readable spec gives exactly what Parse gives. The colour is still free text, and Drawn already turns an unknown colour into clBlack, so Read does not check it. The face is not checked either. An empty face remains "Verdana".

On the looks side I'll add ConversationLooks::TakeReadableIncomingFont next to TakeIncomingFont and leave TakeIncomingFont as it is. The new method returns true straight away when FOverride is on, without reading the spec, because the theme's font wins no matter what the line carries. Otherwise it calls Read. On nullopt it takes nothing and returns false. On success it calls SetIncoming and returns true. ShowRoomText will call it and, on false, call unreadable with a message about the font's size or style not being a number. That routes the line through the same log-and-drop path as a missing parameter. The existing comment about defaults becomes wrong, so I'll rewrite it. Other places that take incoming fonts, like private conversations, may want the same treatment, but they need a separate look.

The existing malformed-line test relays a FontSpec with size "big" and expects "bob: odd font" to show. That test runs with the theme's override on, so the line still shows. Its comment should now say that the carried font is not read at all under the override, rather than that defaults are used.

The new test is parameterised and runs with no theme (storeNoTheme), and it asserts that FOverride is off. Each case relays a line with a "styled" text and the case's FontSpec. It then relays a known-good line and waits for "bob: after" to show, which proves the first line has been handled, and checks that the link is still connected. Readable cases find "styled" in the view's document. They check that the char format's first font family and point size match the spec, and that no errors were logged. I'll cover an ordinary spec and one whose colour is "bogus", since a bad colour still draws. The refused cases are: size not a number, style not a number, no style field, and an empty spec. Each of these must leave "styled" out of the view and log exactly one error, "Chat Command". I need QTextCursor and QTextDocument for the lookup.

The FontSpec source also has its includes out of alphabetical order, with WholeNumber ahead of ParserModule, so I'll sort them while I'm in that file. The header needs optional.